The gallery window only shows spheres and screens, so there is nowhere to look over the command buttons, the bar buttons (with their running shine and roll-over) or the check boxes. The gallery should present every control in the set across its types and states, so a person can review the whole kit in one place.

Today the Gallery header declares only sphereSection, customSection and screenSection, and its comment describes a window of sphere types and states plus screens at a few sizes. The kit's factory list now registers GlossCommand, GlossCheck and GlossHCommand next to the sphere and screen. The gallery has not kept up, so those controls can only be seen by building them somewhere else. I am adding three private section builders to the class, one per new control, rather than folding them into an existing section. That matches the way each control already has its own section. In the constructor they go into a new right-hand column: command buttons on top, and beneath them the bar buttons beside the check boxes, aligned to the top. The existing left column and the stretching screen column stay as they are.

The header comment needs rewriting to list the full control set. For the bar buttons, the running shine probably relies on the shared m_animation timer or on each control's own animation, and I still need to check which. A test, or at least a manual look, should confirm that every registered control type appears. It should also show the bar button's shine moving and its roll-over state appearing on hover.